The all-comments screen exposes its list loading as a public entry point. Outside code, tests included, can start a page load directly instead of going through what a user does, which is scrolling to the footer or pulling. Only the screen itself should start loads, so its paging state stays consistent and the tests exercise real user paths.

VQFriendCircleSolutionAllCommentsViewController declares requestList() among its public members. Its comment says it loads "the next page", with the loading indicator while nothing is held. That makes it callable from anywhere, but the screen drives its own paging through the footer and through the comment-page callbacks such as commentPageFailed() and commentPageAnswered(). I'll move requestList() into a private section at the end of the class. I'll also rewrite its comment to say what it actually loads: the first page, or the page that failed. Further pages probably come through the base controller's paging. I'm doing the same on the likes, branch home, organization home and unit home screens.

Before this compiles I need to check for outside callers. The tests that called requestList() on the likes, branch and organization screens now scroll to the footer with driver.scrollToFooter(), and refreshData() is replaced by a real pull-down gesture. Any test or other caller of the comments screen's requestList() probably needs the same rewrite. A test should pin down that reaching the footer sends the expected cursor and leaves the footer in NoMoreData or retry, as appropriate.